When a range of pages is rendered to BMP files, every page clears its whole page buffer to white before drawing. The BMP writer has just walked that buffer row by row. This makes the white fill a second full pass over memory on every page. That pass should be avoided on multi-page runs, and each file must stay identical to the page rendered alone.

RenderPage reshapes FBitmap to W by H at 32 bits, keeping the memory from the last page, and always calls Fill(0xFFFFFF) for the background. In a page range the BMP writer packs each row right before that. So the buffer gets one full pass to write it out and another full pass to whiten it. The plan is for the writer to whiten each row right after packing it, while the row is still cached, and then tell the renderer through a flag. RenderPage takes the flag with std::exchange at the very start, so the flag is always cleared, even when rendering fails early. It skips the fill only if the flag was set and the buffer already had the same width, height and 32 bits per pixel before Reshape.

There are edge cases. A page of a different size must still be filled. A refused write leaves the rows partly white, so the caller sets the flag only when the write succeeded. The last page gains nothing, and other formats and depths keep the plain path. A test should render a range with a page of a different size in the middle and compare each file byte for byte against the same page rendered alone. That shows no ink from the page before leaks through and the background is correct.